The uninstaller keeps its own hand-written copy of the names of the files the game writes beside itself: the settings file, the word list and the two sounds. If a data file is added or renamed, the uninstaller silently leaves it behind. The list of files removed on uninstall should always match what the game actually writes.

Today FilesRemovedByUninstaller builds its list from kGameFile plus the literals "lumora.ini", "biblewords.txt", "newword.wav" and "usedword.wav". For the temporary ".part" files it already walks game::kDataFiles, so the same function uses two sources for one set of files. The settings name is also written out separately inside TSettingsFile::kFileName. I want one definition. In the data-files header I name the settings file beside the other file-name constants, and I build kDataFiles from those constants instead of repeating the strings. TSettingsFile::kFileName then points at the shared constant, and the uninstaller adds every kDataFiles entry by looping over it. I could have put the settings file into kDataFiles itself, but extraction walks that array and the settings file is not extracted from a resource, so it stays separate.

The uninstall test should stop writing the data files by name. Instead it should have game::ExtractDataFiles write them, using a resource source that answers every lookup. Then it writes lumora.ini and a leftover .usedword.wav.part and checks that all of them are gone after uninstall. That way a newly added data file is covered without touching the test. The settings file still has to be written by hand.